Some project includes are written relative to a module folder, for example "Internals/Util/ZVTLogger.h" or "ZVTZevOzozid.h". They only resolve when that folder is on the header search path. Other includes in the same file already use full paths from the repository root. I want every project include written one consistent, unambiguous way, so files build regardless of per-target search paths.

This file already pulls in its Zeroduv headers by full path, e.g. "ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h". Its core headers, though (session and user-id context, application info, file store, logger, utility, user defaults), use the short "Internals/..." form, which works only because a search path points into the core module directory. That reliance is fragile. A second module could ship a header with the same relative path and shadow the intended one, and any target that lacks the search path fails to compile. I am rewriting these includes as "ZevOzozid/ZevOzozid/Internals/...", which matches the convention the file already uses for Zeroduv.

I am not adding more search paths, because the same ambiguity would remain. The sibling sources need the same rewrite: Zerevuziz transmission target files, the core ZVTZevOzozid implementation, and tests. Test-local headers such as ZVTTestSupport.h and support/MainQueuePump.h become "tests/..." paths. "platform/..." includes probably resolve from the root already, so they stay as they are. Once every include is qualified, the real check is a clean build of each target with the module-internal search paths removed. That should show that no short include is left anywhere.